The plug-in's main processor class has grown too big to reason about. Alongside routing bus channels and choosing between the manual mix and the virtual pickup mix, it also caches every parameter pointer, runs both mixes inline, and owns their delay lines, scratch buffers, accumulators and per-channel settings. That makes the audio path hard to test piece by piece and hard to change safely. I want each stage of the audio path to own its own state and logic, leaving the processor to wire them together. Audio output must stay exactly the same, and the existing tests must keep passing.

Right now the processor header declares almost the whole audio path. There is a private BlockValues struct that captures per-block reads: sample count, active channel count, output mode, manual versus blend, volume compensation, denoise, output gain and mute. Next to it sit the preparation helpers and a run of block steps. The manual mix alone has about a dozen members: readChannelSettings, delaySamplesFor, accumulatePair, writeManualOutputs and more. The virtual mix has its own VirtualPickup struct, row scratch slots and stereo writer. The state behind all of this lives directly in the processor: per-channel gain, pan, mute and invert vectors, delay lines with write positions, output accumulators, compensation and normalisation vectors, sliced block storage sized by blockCapacity, and roughly twenty raw parameter pointers.

The trouble is that nothing in that list can be exercised without building a whole processor. Each mix also reaches into state it shares with the other. The filter bank, level meters, noise reduction and spectrum feed already live as separate Processing components, so the obvious step is to give the remaining stages the same treatment. That means a parameter reader that produces the block values, a manual mix that owns its delay rings and accumulators, and a virtual pickup mix that owns its row scratch. Each mix gets a small table of per-channel or per-string values held by the processor. I keep connectAndMeterInputs, mixChannels, muteOutput and the compensation update on the processor, because they decide which bus channel feeds which internal channel and which mix runs. I rename the compensation update to updateRowCompensation to say what it compensates. I also move carryOutPresetStep up with the other private helpers, since the MIDI mapping table only needs it declared.

I considered just grouping the private methods into nested helper structs inside the processor. It would shrink the header visually, but the state would still be tangled and still untestable alone. Turning the mixes into free functions over passed-in buffers would force every call to thread through delay lines and scratch. Stage objects that own their buffers match what the filter bank and noise reduction already do.

Declaration order now matters more. I list the stages in the order a block meets them: parameters, spectrum feed, filter bank, input meters, mix inputs, noise reduction, the two mixes with their value tables, then output meters. The spectrum feed is still constructed from isEditorOpen, so that flag must stay declared before it. The MIDI mappings and state chunk still come after apvts. The processor header no longer needs ChannelLanes.h, juce_dsp, array, map, mutex or vector, so those includes go. I need to check that the source file and other users of the header don't rely on them coming through it transitively.

The test access helper must follow the state to its new home. delayLineLength now asks the manual mix's delay rings for their maximum delay in samples. I need to confirm that equals the old delayLineLength, or adjust the tests that compare against it. delayWritePos reads the ring's write position. delayLines can no longer hand out a reference to a vector of vectors, so it builds a copy from each ring. Tests that only inspect the contents are unaffected, but any that kept a reference across processing would now see a stale snapshot and need a look.

The tests should pin down that processing is unchanged. For the same parameters and input, manual output should be sample-identical, including with per-channel delay, inversion and mute, and with blocks longer than the prepared capacity that get mixed in slices. Virtual-mode output should match in both per-string and stereo output modes. The delay ring length and write positions should match what they were after prepareToPlay and after a few blocks.